From the return window, only the box 128 assistant can be opened through the shared detail mechanism. The assistants for additions (box 103), deductions (box 105), their line dialogs (the general and "others" additions/deductions and the excess remuneration one) and losses (box 108) are not reachable that way. Opening any of them gets nowhere, and no total comes back to fill the box. These assistants need to open with the values the calling box supplies and hand back their total, so the user can fill these boxes through their assistants.

Right now `RegistrarAsistentes` registers a single entry, "frmanexo128". Its setup lambda applies `shared::AsignarLosCuatro` to the four common arguments, and its result lambda wraps `f.sTotal` in a `basic::Variant`. Any other name a box passes to the detail opener has no registration, so the additions, deductions and losses assistants cannot be opened and cannot return a value.

The fix is to register each of these dialogs with `shared::RegistrarDetalle`, following the 128 pattern. Each one gets the four common arguments, and all but one also get their own fields. For `FrmAnexo108`, the two extras go into `sValor106` and `sValor107` as numbers through `extraNumero`, and the result is the numeric `dTotal`. For `FrmAnexo103`, `sTexto1` and `sTexto2` go into `sCasilla481` and `sCasilla483`, and four text extras fill `sCas100`, `sParcial473`, `sParcial473Rep` and `sCas101`. `FrmAnexo105` needs only the common four. `frmAdicDeduc` takes `TotIni`, `sCasilla`, `sNumAnexo` and `sTipoAdicDeduc`. `frmAdicDeducOtros` also takes `sEtiqueta`, `sCas100` and `uit`, and it takes `sCas101` only when the box is "539". `frmExesoRem` sets `sCasilla`, `sNumAnexo` and `sTipo`, and returns `sTotalBase` where the others return `sTotal`. These classes come from FrmAnexo108.h, FrmAnexoLineas.h, frmAdicDeduc.h, frmAdicDeducOtros.h and frmExesoRem.h. `FrmAnexo103` and `FrmAnexo105` probably both live in FrmAnexoLineas.h, and I need to confirm that.

I could put six more blocks directly into `RegistrarAsistentes`, but that body would grow large as more assistant groups follow. Instead I'll group these registrations in a file-local function in an anonymous namespace and call it after the 128 registration. This keeps the public entry point short and keeps related boxes together. Another option is to have each form register itself from its own file. That would spread registration around and depend on static initialisation order, which I'd rather avoid when one explicit call already exists.

There are several edge cases. The extra indices have to match what each calling box passes, in the same order. I also need to check what `extraTexto` and `extraNumero` return when a caller passes fewer extras. This matters most for `sCas101` on box 539, where index 4 is read only in that case. The comparison uses `QLatin1String("539")` against `sTexto2`, so the box number must arrive as exactly that text. The registration keys are mixed-case ("frmAnexo108", "frmAdicDeduc", and so on), while the existing key is "frmanexo128". I need to check whether lookup ignores case or whether callers pass these exact spellings. Box 108 returns a number while the rest return text, and the boxes receiving these values have to accept that.

These assistants probably rewrite box rows as they work, which ties into the return window's lifecycle. `Frm917::Form_Load` clears `estado::gsIndAnexo108`, the box 781 indicator, and drops kept row copies through `shared::OlvidarRespaldos`. `Grabar` forgets those copies once the commit succeeds. `CmdCancelar_Click` puts them back with `shared::ReponerRespaldos` inside `shared::IntentarSQL`, and it stops if that fails. All of that has to be in place alongside this registration. Otherwise, opening these assistants and then cancelling would leave rewritten rows behind.

A test should open each registered name with known arguments and check every field listed above, including the numeric conversion for 106 and 107. It should check that `sCas101` is set on `frmAdicDeducOtros` only for box 539. It should also confirm the returned variant is `dTotal`, `sTotal` or `sTotalBase` as appropriate. Finally, it should confirm that "frmanexo128" still resolves after the new call.